Templates read from disk are trusted blindly. Absurd numbers such as enormous, infinite or NaN lengths, very long font strings, or texts of hundreds of thousands of characters make drawing misbehave, stall for seconds or never finish. Such files should still open and draw promptly, with sensible results.

Right now `readJson` stores whatever `toDouble()` returns in `m_x`, `m_y`, `m_width` and `m_height`, including NaN, infinity or 1e300. `scaledFont` turns `pointSize * dotsPerMm * 25.399931 / 72.0` into an int with only a lower `qMax(1, …)`, so a huge or non-finite value goes through an out-of-range double-to-int conversion. A font string is accepted whenever it is non-empty and, in a field, not the legacy default, and `fromString` on a very long family name makes font matching stall. Field text goes to `QTextDocument` at any length, and the comment I am adding records that long texts take seconds per draw and never finish once the lines add up to more than about 2^23 pixels.

I want one set of bounds, declared as statics on `AbstractField`, so that `ReportFile`, `TextField` and the number arrays all use the same rules rather than each doing its own `qMax`. I clamp values instead of rejecting them, so a damaged template still loads. Lengths are kept within ±`maxLength` (10000 mm, far beyond any blank), and a non-finite value becomes 0. Pixel sizes are bounded to 1..`maxPixelSize` before the int conversion, and a non-finite size gives 1. Font strings longer than `maxFontTextLength` are ignored. Text is cut at `maxTextLength`, one character earlier if the cut would split a surrogate pair.

Tests should check that NaN reads as 0 and 1e300 as 10000, and that a 6000-character text comes back as 5000 characters, or 4999 when position 4999 holds a high surrogate. A 301-character font string should leave the default font in place, and a huge scale should give pixel size 500.